Reloading a single transfer row reports success straight away, even when the caller passes a place for an error message. The read runs in the background and lands later, so a caller that decides from the stored row sees stale data, and a failed read is never reported. When the caller asks for an error, the call should return only once the fresh row is in place, with the read's real outcome and message. The window and devices must keep running while it waits. If the database server never answers, the call should fail after a bounded wait with a clear message. Callers that pass no error pointer keep today's behaviour.

Today `Recharger_Ligne` queues a `Relecture` in `m_relectures`, counts it in `m_relues_en_cours`, starts `lire_en_fond` and returns true. The `erreur` argument is never filled. The row is only stored when `relecture_lue` marks the entry `lue` and `appliquer_relectures` pops it. That happens strictly in queue order, so the row can arrive well after the caller has acted. I want callers that pass `erreur` to wait until their own entry has been applied. I'll mark it `appliquee` when `appliquer_relectures` pops it, and return its `ok` and `erreur`. Blocking on the future would freeze the window and the devices. So I'll spin a short nested `QEventLoop` that quits on a 2 ms single-shot timer, bounded by a 60000 ms `QDeadlineTimer`. On expiry it returns false with a "server not answering" message. The entry stays queued and will still be applied later. Callers with no `erreur` pointer still return true at once.

There is a snag in `relecture_lue`. When a state read comes back `ok` but the row was `touchee` meanwhile, it swaps in a fresh `Relecture` and reads again. A waiter holding the original shared pointer would never see `appliquee` and would sit until the timeout. I'll reset and reuse the same object instead: clear `touchee`, `ok`, `erreur`, `trouvee` and `etat`, then call `lire_en_fond` on it again. That is sound because the first read has finished, so nothing else writes that object. It also makes the `r != lue` check for overtaken answers pointless, since entries are no longer replaced. Only one read per entry is in flight, so I drop that check and leave `lue` unused.

The nested loop lets other events run, including further reloads and other answers being applied. That should be fine because everything on the owning thread goes through the same queue. Tests should pin down four cases. With `erreur`, the call returns only after the stored row is updated. A row touched during its read still completes rather than timing out. A read error reaches `erreur` with false returned. A null `erreur` returns true immediately.